Several internal names in the main window code are still French leftovers that do not say what they do. The start-up flag is `Init_En_Cours` and the "a download arrived" flag is `Donnees_Presentes`. Routines such as `Update_Textes`, `composeUnitesTitle`, `Autorisation_Menu`, `affiche_Image`, `Erreur_Imprevue` and `Pas_Implemente` also keep French names. The mix makes the code harder to read for anyone who works on it. I want these state flags and internal routines to have clear English names that describe their purpose. Behaviour must not change: menus, settings saving, unit captions, language switching and error reports should all work exactly as they do now.

In this file, `Com_Click`, `chooseUnit` and `Langue_Click` check `state_.Init_En_Cours` before calling `storeSettings`, so that work done while the saved settings are being restored at load does not write them back. `composeUnitesTitle` builds the caption of the Unites menu from the chosen speed and temperature unit entries. `Update_Textes` reapplies the texts and reads the AffTip check state. The names either say nothing to a non-French reader or, like "Title", describe the wrong thing: the routine sets a menu caption.

The cause is only naming. So this is a plain rename with every call site updated and no logic touched. The start-up flag becomes `startingUp`, which says when it is true: `Form_Load` sets it before `restoreSettings` and clears it after the timer is started. `Donnees_Presentes` becomes `downloadReceived`, because it is set only in `downloadAccepted` and read in `Picture2_Click`. Here `composeUnitsCaption` and `applyTexts` replace the old names, and the other file takes `enableRecordMenus`, `showSavedBackground`, `reportUnexpectedError` and `reportNotImplemented`. The UI-bound handlers such as `Com_Click`, `Langue_Click`, `AffTip_Click` and the `menus_` member names stay as they are for now, because they mirror menu and panel names used across the panels code. Renaming them belongs in a separate sweep.

The declarations in the header and the `ShellState` struct must change together with the definitions, and so must the local `pasDispon` in `Form_Load`. Any other caller of the renamed public methods, such as `Erreur_Imprevue` or `Autorisation_Menu`, probably lives in the records or charts sources. That still needs a search so the build does not break. Comments that mention the old names should be updated as well.

No behaviour should move. A test should still show three things. First, unit and language clicks during start-up do not store settings, while the same clicks afterwards do. Second, the Unites caption still joins the two unit captions with "  |  ". Third, toggling AffTip reapplies the texts and stores the settings. A clean compile is the main check for a rename like this.